The release-torque reply contains literal Markdown bold markers (**…**) around "takes part in no motion decision" and "provisional tolerance". The reply is plain text, so operators see stray asterisks. Those phrases should read as ordinary prose while the wording of the explanation stays the same.

In release_torque, the manual-owner StationResult carries a fmt::format message explaining the park move before torque is released. Two fragments are wrapped in double asterisks. One is the note that the confirmation band takes part in no motion decision. The other is the "(provisional tolerance: ...)" text used when s.tolerance_provisional is set. Wherever this string ends up, it probably isn't rendered as Markdown, so the asterisks show up literally. The message already uses "\n  " indentation and "--" dashes, which suggests a plain-text terminal or log. Removing the markers is the simple fix. Swapping in another emphasis style would only bring the same problem back.

The format arguments and the placeholder count stay untouched. Only literal text changes, so the arity still matches. The backticks around `confirmed` are left alone because that is a separate choice. Other replies in this file or its siblings may use the same ** pattern and still need a look. A test should check the exact reply string for both the provisional and non-provisional branches and confirm it contains no "**".